The editor's idle breaks when a host closes the editor window, or calls idle again, from inside a begin/end-edit callback made while that idle is running. The editor should survive both: the nested idle does nothing, and the close takes effect once the outer idle returns. Reopening afterwards must still work.

Today idle checks `frame`, runs applyQueuedParameters, then calls `frame->idle()`. Hosts answer the begin/end-edit callbacks that this work triggers, and some call close or idle from inside them. If close runs during applyQueuedParameters, `frame` is null by the time `frame->idle()` is reached. If it runs inside the frame's own idle, close has already called forget on the frame that is still working. A nested idle re-enters both steps while the outer call is still running.

I will record the frame being idled. close() checks it: when that frame is the one being closed, close parks it for release after idle finishes, and otherwise forgets it as before. Either way `frame` goes null at once, so getFrame reports closed inside the callback. A nested idle returns early. The outer idle calls the frame's idle only if `frame` is still the frame it started with. This also covers a close followed by a reopen inside the callback, because the new frame is a different object. Pinning an extra reference for the whole idle would keep the frame alive, but nested idle would still need its own guard. The destructor must also release a parked frame without releasing the same frame twice. The test adds a view, calls idle and close from inside applyParameter, checks that the editor is closed after the outer idle, then reopens the editor and runs idle again.